Many test files repeat the same three steps to make an area by View, Areas, Window: choose the menu, then click the two corners. Several fixtures define their own private copy of these steps. I want one shared way to do this that hands back the new hidden boundary. Test code would then be shorter, read the same everywhere, and stay in step if the command changes.

Right now tests in this file and others do the window-area creation inline. They choose "mnuViewAreasWindow", click twice, and then read ObjCount, taking that as the boundary the window just made. In this test the area comes from Objs[ObjCount].OwnerID. AreasTest, ExtentsPassTest and ItemMembersTest each keep their own void CreateWindowArea, which copies the same steps. BreakPiecesTest repeats them inside AreaBoundary. I'll move one version into EditFixture that clicks the corners with ClickEach and returns ObjCount. Returning the boundary lets callers such as this one, GroupsViewsTest and LinesCountTest collapse their steps into a single expression. The subclass copies have to go, or they would hide the shared helper. Callers that read ObjCount only after other steps, like the hidden-layer test that presses Escape first, should use the returned index instead.

The helper reads ObjCount right after the second click, which is where the inline code read it before. So each test should see the same indices as now. Behaviour doesn't change, and the existing assertions, such as the boundary being hidden and its owner being an ItemArea, still have to pass.